The window offers no way to set up transmitter keying. There is no way to choose the serial port and its PTT and CW lines, the TX delay, or the parallel port pin. Users want to open a port panel from the menu and key a rig around sent text.

Right now PanelFrames gathers the main window's panels, such as the quiz, monitor and messages panels and the settings panels. GeneralMenuItems gathers the menu actions, ending with the French and quit actions. Neither holds the port panel "PanelPort" or its "MenuPort" action. That leaves the transmit wiring nothing to hook the panel's open and close to.

I'll add a `port` widget pointer to PanelFrames and a `port` action pointer to GeneralMenuItems. They get filled where the others are, through requireChild, so a missing object name fails loudly. I'm keeping `settingsPanels` at ten entries for now. Whether Stop should also close the port panel is worth a look, but that is a separate choice. Tests should drive the panel through the menu and check a few things. PTT rises before a character and falls after it, with the TX delay in between. The CW line follows the keying schedule. A port that refuses to open goes back to NONE after a dialog.